The simulated modem only answers in the verbose form, as if it were at factory settings. ATV0 and ATQ1 are refused with ERROR, and there is no way to start it as a modem whose stored profile has numeric or quiet result codes. That makes it impossible to test a sender against a modem answering "0\r" and "4\r", or answering nothing at all. I want ATV0/ATV1 and ATQ0/ATQ1 to behave as on a real modem, and I want command-line options `--numeric-results` and `--quiet-results` that set the stored setting that ATZ and a power cycle bring back.

Today RunCommands accepts only ATV1 and ATQ0, as no-ops, and anything else under V or Q falls through to kError. Every final result is one of the verbose constants (kOk, kError, the CmsError and CmeError strings), and the free function Info always frames a line as CR LF, text, CR LF. Nothing in the interpreter holds a result-format setting, so supporting V0 and Q1 means adding state: numeric_ and quiet_. Reset sets them from new behaviour fields, the same way echo_ comes from behaviour_.echo, so ATZ and a power cycle restore the stored value.

I don't want every call site to learn two output formats. Instead, the code that builds results keeps producing the verbose form, and one member, Final, turns a verbose final result into what the current settings send. In quiet mode it returns an empty string. In numeric mode OK becomes "0\r" and ERROR becomes "4\r". The +CMS and +CME errors have no number of their own, so they keep their text: the leading CR LF goes and only the trailing LF is dropped, leaving "+CMS ERROR: 304\r". For this to work, CmeError must return a truly verbose string rather than going through Info, so it builds the CR LF framing itself. CmsError stays a free function in verbose form.

Information lines do depend on the setting, because in numeric form they lose their leading CR LF. So Info becomes a member that reads numeric_. It is used for ATI, the +CMGS reference line (which today concatenates its framing by hand) and the URCs. Quiet mode keeps information lines and the "> " prompt; only result codes and the URCs that follow an OK vanish.

The subtle part is timing. A line's own result should reflect the settings that the line has just made, so ATV0 answers "0\r" and ATQ0V1 answers "\r\nOK\r\n". That means Final is applied in RunCommandLine after RunCommands returns, and not inside it. The prompt is left alone. Inside a line, though, "ATV0;+CSQ" already gives the +CSQ line in numeric form, because Info reads numeric_ at the moment it runs. The check for a URC after OK now has to compare against Final(kOk) and also require !quiet_. In quiet mode every result is empty, so an error would otherwise look like an OK. The other places that emit final results outside a command line also need Final: the ESC cancel, every CMS error path in FinishSend, and the OK after +CMGS. The URC after that OK is suppressed in quiet mode. dropFinalOk still skips the OK entirely.

Outside this file, the header comment and ModemBehaviour need the two stored flags, along with getters for the tests. The runner needs the two options and has to pass them into the behaviour. ModemRun::Answer delays output at markers that begin with "\r\n+CMGS:" and "\r\n+CMS ERROR:". Those markers never match in numeric form, so it should search for the bare text and pull the cut back over a preceding CR LF if there is one.

Tests should pin down the following. ATV0 answers "0\r", and an error after it gives "4\r". Information after V0 has no leading line end. CMS and CME errors keep their text. A numeric send gives "+CMGS: 0\r\n0\r", and ESC gives "0\r" after the prompt. ATZ and PowerCycle restore the stored numeric setting. Q1 silences AT, ATX and a refused CMGS but keeps information lines and the +CMGS line. ATV2 and ATQ2 remain ERROR.